The HTTP request object reads whatever a host sends, for as long as the host keeps sending. A host that floods the body, sends header lines without end, or trickles a valid reply one byte at a time (each byte just inside the no-progress time-out) can hold a request open and grow its buffer without limit. Replies should be capped in total size and in header-line count, and every request should also have an overall deadline. Any breach should end in one failed completion (status -1, empty text) within a bounded time. A reply exactly at either limit must still be read in full.

Today a request arms only a no-progress time-out on its socket, 20000 ms by default, and keeps appending to its response until the host closes. That covers a host that goes quiet, but not one that stays active. A trickle of one byte every few milliseconds never trips the no-progress time-out, and a flood of body bytes or header lines never stops on its own. The result is unbounded memory, a request that never completes, and a caller that never gets its completion.

The fix needs three limits that are checked as bytes arrive. The first is a cap on total response bytes, counted across header and body together so that a header flood is caught as well. The second is a cap on header lines, kept separate because many tiny lines stay far under the byte cap. The third is an overall deadline on the socket, 30000 ms by default, next to the existing no-progress time-out. I reject checking the size only once the reply has finished. These are HTTP/1.0 replies that end at close, so the client has to stop reading and drop the connection itself. On any breach the request fails once: status -1 and empty text, never a partial body. Because the socket may still deliver a late connect or send callback after that, every callback has to check a finished flag and return at once. The connect callback should also fail if the deadline has already passed. The request needs to expose its running byte count in m_responseBytes so a test can see how far it read.

For tests, I add a fixture that first asserts the real defaults of 20000 and 30000 ms. It then cuts them to 800 and 1500 ms and restores them in TearDown, so the shortened values never leak into other tests. A hostile loopback server runs scripts for each case: Flood, EndlessHeaders, Answer, Trickle and Silent. The GetFrom helper sends a GET, pumps until the completion arrives, times it, and pumps a little longer so that a second completion would be counted.

The over-limit cases are a 32 Mi flood of "{" after "OnlineScores", 256 MiB of text, endless headers, one byte past the byte cap, and one header line past the line cap. Each must give exactly one call, status -1 and empty text. Each must also read at most one byte past the cap, finish in under five seconds, and let the server's script end, which shows the connection was really dropped and not just ignored.

The boundaries need their own test. A reply whose header plus body comes to exactly the byte cap, and a header with exactly the line cap (counting the status line), must come back whole with status 200. I compare the large body with EXPECT_TRUE so a failure does not print a string that fills the whole cap.

For timing, a whole trickle at 25 ms per byte runs well past the 1.5 s deadline, and so does a trickled body after a header sent at once. Both must fail no earlier than the deadline (less 50 ms of slack) and no later than a second after it. A host that accepts the connection and stays silent must fail within the same window around the no-progress time-out. The game's online-scores tests also need to confirm that these failures leave the board as it was.